The implicit integrator stops a run outright when a step cannot be completed, for example when its Newton iterations do not settle at the singular positions of the N four-bar. It should instead try the step again, shorter, and carry on. Its steps should follow a tolerance the user can set (implicit_tolerance), so stiff models run reliably and accurately.

Today stepTowards treats the implicit and Runge-Kutta steps alike. Either one returning false means the run stopped, and there is no way to say "try again shorter". Once the implicit method sets r.step from its own error estimate, it has two kinds of failure. One is an error beyond the tolerance or Newton iterations that do not settle, and then it wants another attempt at the shorter r.step. The other is a real stop. I therefore give implicitStep a retry out-parameter. When it fails with retry set, stepTowards continues the loop, which recomputes hs from r.step, instead of returning false.

I keep the Runge-Kutta branch as it is. The alternative is to route implicit retries through judgeStep's Attempt::Retry path. But judgeStep sizes steps by energy change, and for the implicit method it now only applies the run-time rules and takes the step. The header comment for implicitStep has to describe retry. Tests should pin down that the implicit N four-bar passes its singular positions, and that the flyball matches a fine explicit run.